On a terminal, the quit key (Ctrl-]) only ends a run when the emulated program reads the ACIA, through the status register or by enabling the receive interrupt. A program that never looks at the ACIA cannot be stopped from the keyboard. Keys typed early should also not be lost. The quit key should work whatever the program is doing.

Today the Acia pulls bytes from input_.next() only in receive(). receive() runs when the program reads status, and also from poll() when the receive interrupt is enabled. With the interrupt off and a program that never reads status, nothing consumes input, so the quit key is never seen. Calling next() from poll() is no good, because next() can wait for a key. So I'm adding ready() to ByteInput, defaulting to NONE, which returns a key only when one is already typed. The terminal input implements it with a non-blocking read.

In poll(), without the interrupt, I drain ready() into a deque. QUIT stops at once through a new take(), which is split out of receive(). END is queued and ends draining. receive() serves the deque before calling next(), so typed keys keep their order and are not lost. The test should pin down that keys polled early are kept and read back in order, and that a quit key arriving later sets stop_requested with Stop::quit.